Starting a networked game and changing it mid-game do not fit how the game is played. Today the host sends a bare new-terrain seed and, separately, a full table of tank seats that it dealt itself, computers included. World-changing console commands like `terrain`, `tanks N` and `computers N LEVEL` cannot reach the other machines. The host should instead announce a game once, with its seed and the machines taking part, and send each such command so every machine runs it at the same step with the same seed. Malformed or hostile announcements and commands must be refused when decoded.

Right now the codec has two start-of-game kinds. `NewTerrain` carries only a 32-bit seed. `GameStart` carries a step and up to `maxTanks` seats, each a machine byte and a computer-level byte. Its reader accepts any machine below `maxMachines` or equal to `noMachine`. The seats come from `Roster::deal`, which puts people's tanks round-robin over the members in join order and gives the last `computers` tanks to the computer. The host fixes the whole seating once and ships it.

That breaks as soon as the host types `tanks 4` or `computers 3 2` into its console during a game. The tank count and the computer players are set by console commands, so a seat table sent once goes stale. Sending a new table after every command would need a second path that keeps the table in step with the commands. In a lockstep game it is simpler to send the commands themselves. Each one goes with the step it must run before and the seed the generator gets first, so every machine, the host included, reaches the same world.

So I am replacing the pair. `Begin` carries the seed and the list of machines in the game, host first. `Command` carries a step, a seed and the command text. Seating no longer goes over the wire. A free `dealSeats(machines, tankCount)` works it out alike on every machine from the Begin's list: tank i goes to machines[i % size], the count is clamped to `maxTanks`, and an empty list or a negative count gives no seats. `Roster::deal` and the mention of dealing in the Roster's comment go away. `TankSeat` stays as the result type. The `MessageBody` variant takes `Begin` and `Command` in the places `NewTerrain` and `GameStart` held.

Decoding has to refuse whatever a well-behaved host never sends. For `Begin` that means a count of zero, a count above `maxMachines` (17 must fail), a machine number at or above `maxMachines`, any machine listed twice, and a list whose first entry is not 0. For `Command`, the text is read with `maxCommandBytes` (64) as its limit and then checked by `isCommandText`. That check requires 1 to 64 bytes of printable ASCII with no ';', so a command cannot chain another such as `quit`. A tab, bytes past 0x7e, an empty string and a 65-byte string all fail, and a 64-byte command must still decode. The reader returns true when the wire reader is already failed, so truncation keeps reporting as truncation rather than a bad value.

In the codec test, the message list gets a `Begin` with seed 0xdeadbeef and machines {0, 2, 15, 1}, and a `Command` with distinct step and seed words and the text "computers 3 2". The old `GameStart` fixture goes. The round trip should check the seed, the exact machine vector, the step, the seed and the text, so a swapped field order would show.

The hostile-values table loses the "seat at machine 16" and "65 tanks" cases and gains one case per rejection above. Each expects `DecodeError::badValue`, and the existing loop already checks that a refused message leaves sequence 0. I am adding a positive check that a 64-byte command decodes, to pin the bound from both sides. The roster test switches to table cases over `dealSeats`, including an uneven list like {0, 3, 1}, a zero count, an empty list, the clamp at `maxTanks` and a negative count. The code that sends and handles these messages probably still needs a look as well.